Asking for settings currently travels through a shared app-wide notification that the menu bar label listens to and re-forwards. This applies to the city list's Settings…, the status menu, and scripted `app settings`. That hop makes the route indirect and hard to follow. The app should bring its settings window forward directly, with the same behaviour.

Today ZoneListView::openSettings hides its window and posts to AppNotifications::shared(). MenuBarLabel connects that showSettings signal to its own settingsRequested, and the app presumably listens to the label. QuorvelApp::showSettingsTab also posts the notification, and a comment says this is so the label can bring the app forward first. Every Settings request therefore goes through a global singleton and a label whose real job is drawing the status item. I'd rather have the list emit its own settingsRequested and have QuorvelApp connect that straight to openSettings.

showSettingsTab can call openSettings directly, and the delegate gets a callback to openSettings for a reopen with no windows. The label can then drop its connection to the notification. I still need to check whether the label's settingsRequested is still emitted from the status menu. The list test should spy on ZoneListView::settingsRequested and check that the window is already hidden when the signal arrives.